When the pointer rests over the alignment bar on a sheet of the cover view, no tooltip appears. The application is French-facing, and the bar should identify itself on hover as "Barre d'Alignement". Everywhere else on the sheet there should be no tooltip, and a tooltip that is already showing should close when the pointer leaves the bar. Hidden bars should not produce the hint. This matters because the bar is an unlabeled strip that users otherwise cannot identify. The tooltip should also be checkable from the main-window tests.

Right now SheetWidget paints the sheet, turns mouse positions into twips with toTwips, and hit-tests them with helpers such as elementAt, handleAt, frameContains and faceAt. elementAt already knows the bar: when sheet.barVisible is set and sheet.bar contains the point, it returns ElementRef::bar(sheet_). Nothing ever gives the user a hint about what that strip is, because the widget has no tooltip handling at all.

Calling setToolTip on the widget is not enough. That would show the text over the whole sheet, but the hint belongs only over the bar's rectangle. The bar also sits at a document position that layOut and updateGeometryFromDocument can change, so there is no child widget I can hang a tooltip on. I will override SheetWidget::event and catch QEvent::ToolTip. I will cast the event to QHelpEvent, convert help->pos() to twips, and test it against sheet.barVisible and sheet.bar.contains. That is the same condition elementAt uses for the bar. I could call elementAt and compare its kind, but it checks more than the bar and would couple the tooltip to element ordering. A direct rectangle check on the bar is clearer.

When the point is on the bar, I call QToolTip::showText at help->globalPos() with "Barre d'Alignement", passing this as the widget. When it is not on the bar, I call QToolTip::hideText, so a tooltip left over from an earlier hover goes away. I return true in both cases, so the tooltip event does not fall through to QWidget::event and its default widget-tooltip handling. Every other event type still goes through QWidget::event. A hidden bar is already covered by the barVisible check. When the whole sheet is invisible, setEnabled(false) is called in updateGeometryFromDocument. Disabled widgets may still get tooltip events, but the barVisible condition governs the result anyway.

The new code needs QHelpEvent and QToolTip includes. While I am in this file I will also move opening braces of function bodies onto their own lines, matching the style that the neighbouring sources get at the same time. That is purely formatting and changes no behavior. The header needs a declaration for the event override, and I still need to check that the header is protected or public as the test needs. The test calls sheet->toPixels from outside, so it presumably already has that access.

For the test in the main-window suite, I will start up and show frmJewelCase and get sheet 0 through coverView()->sheet(0). I take the centre of document().sheets[0].bar, map it to pixels, and send a QHelpEvent of type ToolTip with the local point and its mapToGlobal position. Then I wait with QTRY_COMPARE until QToolTip::text() equals the French string, and hide the tooltip afterwards so later checks start clean. Sending the event directly avoids relying on hover timing, which is flaky under test. It would also be worth a negative check that a point off the bar leaves no text, if QToolTip::text() clears reliably after hideText.

The same test method also covers the editor's about picture. EditingCommands now takes a callback into showAbout, and that belongs to the wider change, not to this widget. Here the only concern is that the bar tooltip assertion runs first and cleans up.